Resizing a map can fail for lack of memory even when the map is getting smaller. A shrink needs no more memory than the map already holds, yet today it can be refused with any of several different error captions. Shrinking should always succeed. Growing may still fail, but only while making the larger grid, with one clear caption, and the map must be left exactly as it was.

Resize_Map builds everything before it installs anything: a new grid, fresh link columns and fresh event columns. Each of those is its own allocation, so any resize, a shrink to 5x5 included, can stop at several points. The header lists "ERROR:Set_Form_cb_ok_Click(1)" for the grid, "ERROR:Flag_Set_cb_ok_Click(11)" to "(15)" for the link columns and "(4)" to "(6)" for the event columns. The test pins five of those points for a shrink. The build-then-install scheme does keep the map intact on failure, but for a shrink the replacement columns are pure overhead. Keeping that scheme and only trimming the allocations would still leave a shrink able to fail. Instead, a smaller map keeps its block and its tables shrink where they are, so that path has no step that can fail. Only a larger map allocates, and only its grid, before anything is touched.

The header comment has to say the new contract. How a resize that grows one side and shrinks the other is classified still needs a look. The test should fail the first allocation for a growth to 12 and for a growth to the 256 maximum. Each must return false, leave grid and tables equal to the saved copy, and report exactly "ERROR:Set_Form_cb_ok_Click(1)".